The importer's log and summary text is formatted in several places. Grouped thousands, two-decimal timings and "now" timestamps come from helpers in the series text module. This file also has its own local helper that turns a metadata value into plain text. Other parts of the package format the same things separately, so the output can drift between tools. We want every importer entry point to use one shared set of text-formatting routines, with the same output as today. The series module should then stop carrying general-purpose formatting that does not belong there.

Right now this file uses three sources for text. A file-local plain_text returns the text of a vorn::Value if it is text and its repr() otherwise; it prints the export time and the start and end of the range from export_metadata.json. series::now_local_text stamps import_time in the summary. series::grouped prints the config record count and the tsdata row count. The series header also declares two_decimals and round2, which the tsdata loader uses. None of this formatting is specific to time series, and the same helpers are probably needed by other package tools.

I am moving these to a shared text-forms header and dropping them from series. This file then calls text::plain, text::local_now().iso() and text::grouped. I am not keeping thin wrappers in series, because two ways to format the same thing would let the outputs drift again. Every caller has to switch in the same change: the main entry's success log, the npz import loop (grouped, fixed(…, 2), round2), and the batch loader's loader_result and progress_line. series::local_text stays as a function but delegates to text::local_from_unix. That conversion goes through a double of seconds, so I need to confirm it still produces the same microsecond fraction and the same separator handling as the old field-by-field formatting.

The edge cases are the ones the old code handled explicitly. grouped negated negative values through unsigned arithmetic, so INT64_MIN came out right. round2 returned non-finite values unchanged. plain must return text values without quotes and repr() for everything else. A test should pin grouped for 0, 999, 1000, 1234567 and INT64_MIN. It should check that round2 leaves NaN and infinity alone, that fixed(v, 2) matches "%.2f", and that local_now().iso() matches the old now_local_text format, including the 'T' separator.